The settings file has no way to keep a READ_PATHS value for the print server. The known-key list ignores it, and the writer never emits it, so a user who sets it loses it when settings are saved. READ_PATHS should be recognised and round-trip through the settings file. It belongs with the TCP receiver keys, written in that same optional block only when something there is set.

Right now kTcpKeys holds TCP_PORT, TCP_ALLOW and TCP_IDLE_TIMEOUT. KnownSettingKeys appends them after CNX_FILE, CHECK_EVERY and DEFAULT_EDITOR. SettingsFileLines writes them in a block of their own after a "#" separator, and only if at least one has a non-empty value. READ_PATHS has no place anywhere, so it isn't a known key and never gets written. I could write it as a standalone line, but it is a server-side setting like the TCP ones and should follow the same rule: appear only when set. So the cleanest fix is to widen the list. Since the list no longer holds only TCP keys, I'll rename it kServerKeys and rewrite its comment. The local flag tcpBlock keeps its name; it still just tracks whether the block got any lines. Key order in that block stays the list order, with READ_PATHS last.

Edge cases: if only READ_PATHS is set, the block must still be written. If nothing in the list is set, no block should appear at all, same as now. Whatever reads or uses READ_PATHS elsewhere, along with any key validation, still needs a look. Tests should check that READ_PATHS appears in KnownSettingKeys, that it is written when it is the only server key set, and that it is left out when empty.